Resolving where a Windows link points is written out twice: once for link targets and once for real paths. The two copies already disagree on the access they ask for and on how they size the name buffer, and each strips the "\\?\" prefix in its own code. Link targets and real paths should resolve one way, the same way, and give the same plain "C:\..." or "\\server\share\..." form.

Today `linkTarget` returns the path untouched when it is not a reparse point. Otherwise it opens the path with FILE_READ_ATTRIBUTES, reads `GetFinalPathNameByHandleW` into a fixed 32768-character buffer with VOLUME_NAME_DOS, and strips "\\?\UNC\" or "\\?\" by hand. It returns an empty string when either step fails. `realPath` in another file does nearly the same job with its own prefix helper. It asks for no access, so it can learn the name whoever holds the file. It starts at MAX_PATH and grows the buffer to the size Windows reports. The drift between the two copies is the real problem. A link that `realPath` can resolve may still fail in `linkTarget` only because of the access it asks for.

I am moving both pieces into the shared wide-text layer: a prefix stripper that `executablePath` and `currentFolder` also use, and a final-path lookup. `realPath` simply forwards to it. `linkTarget` keeps its reparse-point check, so plain files still come back unchanged, and maps nullopt to an empty string as before. One edge to keep is a reported size equal to the buffer, which must grow the buffer, not truncate. Tests should cover a symlink to a drive path, one to a UNC share, and a dangling link, which gives an empty string.